Opening a port that lives across the network freezes the whole window until the connection either succeeds or times out. Nothing repaints, data from other sources stops being shown, and the user cannot back out. For a slow or unreachable host this can last a long time. The app should stay alive while such a connect is under way, say that it is connecting, and let the user cancel. A cancelled connect should leave no port open and show no error. Local ports should behave as they do today.

Today OpenPortWith calls the opener and then Configure directly on the UI thread. For a network port name, both can block on the network, so the Qt event loop stalls. I want a Host-level way to run a piece of work on its own thread while the UI thread keeps pumping events and shows a cancellable progress dialog. It should return true when the work finished, or false if the user cancelled. I'll put it on Host so port_connection stays free of Qt. FakeHost and NoWindowHost can just run the work inline and return true.

In MainWindow I'll spin a local QEventLoop under a window-modal QProgressDialog with a short minimum duration, so fast connects show nothing. The worker thread sets an atomic done flag and posts a quit through qApp, guarded by a QPointer. The loop may already be gone when that quit arrives. On cancel the worker is detached, which means the work must own everything it captures. On finish I join it and return false if the window was destroyed in the meantime. I check done before exec so a worker that finishes very quickly doesn't leave the loop hanging.

Opening and configuring both go aside, since both can block. The shared state behind a mutex needs an abandoned flag. Whichever side sees the device last closes it, so a late device is never leaked open. Tests should pin that a network name goes through the aside runner with the "Connecting to" text and that local names don't. They should also pin that a cancel returns false with no error shown, and that open and config errors still reach ShowError as before.